The serial layer keeps one process-wide port: one descriptor, one remembered name and one last-open failure. So the app can only talk to a single Zephlark at a time, and a second board on the bench is invisible or shares state with the first. Each plugged-in device should get a connection of its own that opens, reads, writes, reports failures and closes independently of any other. The Linux pty-backed tests need to keep working with per-port calls, and the shared device-end tests need a way to get a second, distinct mock device on the same emulated bus.

Today the Linux serial backend stores the open port in a file-scope atomic `portFd`, plus `openPortName` and `lastOpenFailure`. `ZephlarkSerialOpen(name)` returns true early with "Serial port was already open" if anything is open. The Windows side has the same shape with `std::atomic<HANDLE> port`. This test file follows that design. The `SerialPort` fixture calls `ZephlarkSerialOpen(device.Node())`, `ZephlarkSerialIsOpen()` and `ZephlarkSerialWrite(...)` with no port argument, and `TearDown` calls `ZephlarkSerialClose()` to reset the global. `PtyMasterEnd` owns its own `Testbed` and a fixed `UsbSerialDevice{"1-1", "ttyACM0"}`.

Global state like this is the root reason only one device can be driven. The platform code is becoming stateless handle primitives (`OpenSerialHandle` returning a handle and filling a failure out-parameter, plus `CloseSerialHandle` and `ReadSerialHandle`). The per-port state moves into a port object that callers own. So every call in this file now passes that object: `ZephlarkSerialOpen(port, ...)`, `ZephlarkSerialIsOpen(port)`, `ZephlarkSerialWrite(port, ...)`. The fixture holds a `SerialPort port` member. That name now belongs to the type, so the fixture must be renamed, and `TermiosPort` fits what these tests check: raw 115200 termios, the write timeout, and refused-open logging. `TearDown` goes away because the port member probably closes itself when the fixture is destroyed. I should confirm the type's destructor really closes, or a leaked descriptor would leave TIOCEXCL held for the next test.

The shared contract tests want a second device end, and `Another()` is how they ask for one. A fresh `Testbed` per end would be wrong. The two devices have to live on one emulated bus, just as two boards plug into one machine. Also, a second umockdev testbed in the same process is probably not something I want to rely on. So the testbed becomes a `std::shared_ptr<Testbed>` handed to each `PtyMasterEnd`, and the device becomes a constructor argument. `Another()` returns an end for `UsbSerialDevice{"1-2", "ttyACM1"}`, which has a different USB path and a different node, so no name clashes with the first. The constructor plugs its device into the shared testbed. `Master()` goes through the pointer. `MakeSerialDeviceEnd` now builds the first testbed explicitly and still returns null with the refusal text when umockdev is unavailable.

There are edge cases to watch. `AbsentPortName` stays "/dev/ttyACM9", which neither device uses, so it still names something absent. The second end shares the testbed, so whichever end dies last tears it down. That is why shared ownership is used rather than a reference held by the second end. In `EachRefusedOpenIsLoggedItsFixOncePerPort`, one port object sees three refused opens and must still report not open afterwards. That checks that a failed open leaves the object closed, not half-assigned.

Other places have to move with this. The Windows backend switches from finding one port to listing all Zephlark ports with their USB identity. The simulate menu gets one item per device, and its tests ask the frame's connection whether the port is open instead of asking a global. Any remaining callers of the old zero-argument functions need a look.

The tests should pin down several things. Opening through a port object still configures raw 115200 with OPOST off. A stalled write through the object gives up with -1 and the "Serial write Failed: (0 != 1)" message, and the port stays open. Refused-open logging still happens per port name, not per object. The shared contract tests, through `Another()`, should show two ports open at once and working independently.